The momentum solver's residual reuses each station's prepared blade-angle sine and cosine for built-in sections, so the angle of attack's trig comes from cheap products with phi's. The thin-blade section gets no such help: every residual evaluation recomputes the sine and cosine of the shifted angle of attack from scratch, and the solver calls it often. The thin-blade path should get the same treatment whenever prepared angles exist. Results should match the current ones to rounding, and built-in sections and the unprepared path must behave exactly as they do now.

Today `Residual` checks `thinBlade_` first and calls `ThinBladeCoefficients(thin_, alpha + rotor_.ThinBladeShift, ...)`, which takes the sine and cosine of the degree angle itself. Only the built-in branch uses `blade_`, forming sin(theta − phi) as `blade_->Sin * c - blade_->Cos * s`. For the thin blade the angle fed in is (theta − phi) in degrees plus `ThinBladeShift`. I can fold the shift into theta, converting it with `/ ToDegrees`, and the same angle-difference products then give the sine and cosine of exactly that angle. The cosine is `Cos * c + Sin * s`.

The thin-blade lookup needs an entry point that accepts a ready sine and cosine. The old signature stays as a thin wrapper that computes them, so direct callers give the same bits. The residual then picks the new path when both `thinBlade_` and `blade_` are set, and falls back to the old call otherwise. In `PrepareMomentum` the `BladeAngles` loop currently runs before `rotor` is filled in, so it has to move after the thin-blade block that sets `ThinBladeShift`. I'm adding the shift for every section, which only leaves built-in sections untouched if `ThinBladeShift` defaults to zero when the section isn't the thin blade. I need to confirm that default in `RotorConditions`. The comments on `blade_` and on `MomentumPropeller::BladeAngles` should also say the shift is included. Any other reader of `BladeAngles` probably assumes plain theta and needs a look.

The product forms can differ from `std::sin` of the degree value in the last bits, so prepared thin-blade results are close but not bit-identical to unprepared ones. Tests should check several things:
- the old wrapper gives the same bits as the new overload fed `std::sin` and `std::cos`;
- built-in sections give unchanged results;
- a thin-blade propeller solved with prepared angles agrees tightly with the unprepared path;
- that agreement holds at a nonzero tip-taper shift and across stall, where the separated normal-force term uses the sine's sign and size.